The rename benchmark no longer builds against the reorganised source tree. The main window, its controls, the file and folder widgets, and the renaming code have moved into new folders and been given descriptive names instead of the old form-designer ones (Form1, Text1, Dir1, File1 and the like). The main window now also takes a registry when it is built. The benchmark should compile and measure the same two things as before. One is a real "Remplace par Texte" rename of every file in a folder. The other is the plain loop that computes new names. Keeping it building keeps those timings available.

This benchmark drives the real window. It builds a Form1 over a LinuxFileSystem, a FixedClock and ScriptedDialogs. It points Dir1 at a folder of generated files, selects everything, and writes the new text into Text1. Then it times renaming().names() and checks that File1 still lists the same count and that the expected file exists. A second benchmark calls computeNewName in a loop with ChangeSettings whose text field is text1. All of this reaches the code through "app/…" and "rename/…" headers and through the old widget names. Neither of those exists any more after the reorganisation, so the file stops compiling.

The surrounding tests and the full-screen benchmark show what the new layout looks like. The window is MainWindow in "window/mainwindow.h". Its controls struct is MainWindowControls, with folderTree, fileList, newNameText, firstNumberText, previewEnabled and renameButton. The name-change core lives under "core/rename/…". Selection and renaming live under "features/…", and the list widgets live under "widgets/…". MainWindow's constructor now takes a registry as a fourth argument. The view benchmark supplies a FakeRegistry from "support/support_fakeregistry.h", and I will do the same. I will add a FakeRegistry member to RenameWindow and pass it in.

Member order matters here. The window is built in the constructor's init list and holds references to the file system, clock, dialogs and registry. Those members have to be declared before the window, so they exist when it is made and outlive it when it is destroyed. I will declare registry just ahead of window, as the view benchmark does. I will not construct the window later in the body. The init-list form already worked and only needs the extra argument.

The rest is renaming with the meaning kept. Dir1 becomes folderTree, Text1 becomes newNameText, and File1 becomes fileList. renaming().names() becomes renameSelected(). In the settings loop, text1 becomes newNameText, both in the assignment and in the tuple passed to computeNewName. The timed region stays where it is: pause around selection and text entry, and resume only around the rename and the event processing that follows it. The check that only the confirmation dialog appeared stays, so an error path is never timed by mistake. The file-count and existence checks also stay. I will sort the include list so the new paths read in order.

There is no new test to write. The benchmark checks itself and reports SkipWithError if the file count changed or the expected renamed file is missing. What matters is that it builds, runs against a real folder, and still sees exactly one confirmation message per iteration. The comparison with the plain no-replace loop then stays meaningful. I should probably run it once at a small file count to make sure the default registry does not add a dialog or change behaviour.